On a Mac the settings dialog still offers "Auto backup before registry cleaning", but a Mac has no registry to back up, and the first box still reads "Start with Windows". The dialog should show only settings that mean something on this platform. The main-window test expecting four checkboxes needs updating to match.

The settings dialog builds two groups, and each group takes exactly two checkboxes. The Cleaning group pairs the confirm box with a registry-backup box, which does nothing useful on a Mac. I am dropping that box and its load and save. The stored BackupRegistry flag stays in Settings, and Save no longer writes it, so whatever value is stored is left alone. Once the backup box is gone, the Cleaning group holds a single box, so the group helper should take a list of checkboxes rather than forcing a second one. The auto-start box is relabelled "Start at login".

This test, settingsDialogShowsWhatIsStored, currently expects four checkboxes. After every box is toggled and the dialog is reopened, it expects the states false, false, false, true. The fourth entry was the backup box. It now has to expect three boxes, and all three come back unchecked. The dialog tests should check that the backup box is absent and that Save does not write clean/backupRegistry.